The INI matcher's hot name-comparison helpers are forced inline through a file-local ALWAYS_INLINE macro. That macro forces inlining only under GCC-style compilers and falls back to plain `inline` elsewhere, so MSVC builds get no forcing at all. Other files spell the same attribute their own way, such as `[[gnu::always_inline]]`. I want one project-wide way to say "force this inline" that covers GCC, Clang and MSVC, and I want this file to use it. Compiler checks should live in one place, and the search loop should keep its inlining on every supported compiler.

Today this file defines ALWAYS_INLINE itself. When __GNUC__ is defined it becomes __attribute__((always_inline)) inline, and otherwise plain inline. It marks load8, fold8, same_plain, same_bytes, header_indent and key_line_common with it. The comment above the macro gives the reason: the name comparisons run some thirty times a search, and a call for each would cost about as much as the comparison itself. The motivation is sound. The trouble is how it is spelled: a private macro tied to one compiler family.

The project now has a shared platform/compiler.h header. Its stated rule is that every other file uses its names and tests no compiler or CPU macro of its own. It defines KW_FORCE_INLINE as __forceinline under MSVC (when not clang-cl), as the GCC/Clang attribute plus inline under __GNUC__ or __clang__, and as plain inline otherwise. On GCC and Clang this expands to exactly what ALWAYS_INLINE gave, so nothing changes there. On MSVC the helpers become truly forced instead of only hinted. So the fix is to include platform/compiler.h, delete the local #if block, and replace each ALWAYS_INLINE with KW_FORCE_INLINE. I keep a shortened form of the comment so the reason for forcing still sits next to the helpers.

One alternative would be to keep the local macro and add an MSVC branch to it. That would leave the same compiler test duplicated here, in the rdc coder (which uses [[gnu::always_inline]] on code_item), and probably elsewhere, which is the drift the shared header is meant to end. Another would be to drop forcing and trust the optimiser. The existing comment argues against that for this loop, so I keep the forcing.

A few points need care. KW_FORCE_INLINE already contains `inline`, so each use must drop the keyword and not repeat it; the current ALWAYS_INLINE spelling already works that way. The continuation line of key_line_common's parameter list was aligned under the old, shorter name. It will need reformatting or the formatter will flag it. The helpers sit in an anonymous namespace, and the macro expands before the return type, which is a position __forceinline and the attribute both accept here. I should also check that no other file in the ini code relied on this file's ALWAYS_INLINE. Since the macro was defined in a .cpp, probably nothing did.

Beyond this file, the same cleanup goes on alongside it. The rdc coder's code_item moves to KW_FORCE_INLINE. The offset-sort helpers move their private be16/be32 readers to shared byte loads in platform/bytes.h. The text-find kernels move out of their header, which only declares them and includes compiler.h. None of that changes what this file does.

There is no behaviour to test here beyond what already exists. The existing INI section and key matching tests, the plain and wildcard patterns, byte-order-mark handling on line 1, and keys near the 255 length guard should all pass unchanged. What most needs confirming is that the file builds under MSVC, GCC and Clang, and that the macro name expands in every position where the old one did. A benchmark of the search on GCC should show no shift, since the expansion there is identical.